The kinship benchmark reports the best of 3 builds inside one process. That is not what a kincalc run pays: a run builds the matrix once, in a fresh process. The matrix time also leaves out allocating the matrix. The benchmark only covers 40 birth years, so a long studbook with many years is never measured, and that is where a per-year tally cost would show. It also has nothing to compare against. The benchmark should report the first-build figure across repeated fresh processes with their spread, keep a warm figure beside it, add a many-years case, and compare against a plain dense numpy build when one is available.

Today `runSize` builds one synthetic studbook with `years` fixed at 40. It loops `reps` times (3 by default) inside one process and keeps the minimum of matrix, tally and statistics time. It prints peak RSS against the matrix's byte size. The parent forks and execs itself once per size, so each size gets its own peak, but each size is timed in a single process only. Keeping the minimum over warm repeats hides page-fault and first-touch costs. Those costs are exactly what a real run pays, because it allocates and fills the matrix once. The matrix time also comes from `a.timings.matrixSeconds`, which starts after `allocateMatrix`, so allocation is never counted.

I want the headline figure to be the cold first build. I will spawn the binary several times per size in a `--cold N years` mode, with 7 rounds by default and an override from the command line. I will time `allocateMatrix` myself with steady_clock and add that to the matrix seconds. Separate processes vary from run to run, so a single number would mislead. I will report the median, the range and the slowest/fastest ratio. The old best-of-3 stays as a `--warm` child, printed beside the cold figures, and its peak memory is the one printed.

The children report their results as one line of numbers on stdout. That is simpler to read back through popen than the fork/exec/waitpid the code uses now, so the sys/wait include goes. `numbersFrom` drains the rest of the output so a child never blocks on the pipe. It treats a nonzero pclose status or an empty first line as failure, and the benchmark then stops with a message rather than printing garbage. I locate my own binary with readlink on /proc/self/exe and quote the path in the command.

The sizes become pairs of animals and years. I add 8000 animals over 130 years next to the three 40-year cases. The tally is being reworked elsewhere to carry its sums from year to year rather than recomputing each year, and a long span is where that difference should be visible. That is why tally/matrix (medians of the first builds) gets its own line.

For an outside reference, I look for a python3 with numpy, first on the path and then at /usr/bin/python3. I only compare at 8000 animals over 40 years. I write each animal's dam and sire in table order to a mkstemp file and run dense_numpy.py, which is expected to sit under `KW_BENCH_SOURCE_DIR` (defaulting to "." when the build doesn't define it). The build needs a look to make sure it passes that directory and that the script exists and prints its seconds as the first number. The numpy runs alternate with kincalc's cold runs in the same rounds, so machine drift hits both. That is also why I report a per-round ratio rather than a ratio of medians. If numpy is missing, the comparison is skipped with a note. A failed numpy round simply drops out, and the temp file is removed afterwards.

To check it, I will run with a small round count and confirm four size blocks come out. The living count should match about half the animals. The spread should be at least 1. Cold matrix times should be at least the warm ones. Without numpy, the output should carry the note and no dense lines.